The display-less window that the 3D support tests use is a test-only fake. The scene logic's own tests also need a window that builds and moves scenes without a display. That window should be a real part of the rm platform code so these tests and the logic's tests can share it, rather than each test keeping a private fake.

Right now this test fixture, Support, pairs ScriptedUi and Dx7D3drmSupport with a FakeHost from the test-local fake_host.h in namespace hx::test. FakeHost is an rm::Host that takes every device, counts present calls, reports a fixed size and the window rect it was last given, and returns a fixed `shown` image from grabDisplayed. That is exactly what a headless run of the scene logic needs, so I'm moving it into platform/rm as HeadlessHost in namespace hx::rm. I'll update its header comment to say what it is for, and drop the `rm::` qualifiers now that it lives inside that namespace. Its fields and behaviour stay the same.

This file then includes platform/rm/headlesshost.h, drops the using-declaration for FakeHost, and declares HeadlessHost. The file already has `using namespace hx::rm`, so the short name resolves. The SceneBitmap test file has to switch the same way, and so does every other user of fake_host.h, which I still need to find. No behaviour changes, so the existing tests passing unchanged is the check.